The catalog window has no way to take in POV-Ray texture source written outside the program. Paste only adds the program's own copied textures. Dragging an .inc or .pov file, or text that declares textures, onto the catalog grid is ignored and left to the main window. Users want to bring that source into a catalog by three routes: an explicit import command, Paste when the clipboard holds such source, and drag-and-drop onto the grid at the point where it lands. Each import should scroll to the new textures. Catalogs and bitmaps dropped together with the source should still open as they do today.

Today `CatalogView::CanPaste` looks only at `m_app.CopyList()`, so Paste is enabled only for textures copied inside the program, and `OnPaste` builds textures from that list. `dragEnterEvent` and `dragMoveEvent` ignore anything without `CatalogModel::kTextureMimeType`, which sends file drops on to the main window to be opened. There is no path from POV-Ray text to textures in the catalog. I want the parsing, the summary, and the thumbnail rendering of imported textures to live in one helper object owned by the view, a `SourceImporter`. The view then only routes the menu command, Paste, and drops to it.

The importer has to render thumbnails for the new textures the same way the view does. Rather than duplicating that logic, I hand it a callback that calls `RenderNewThumbnail`. For a batch import, the importer needs to know whether a render failed or was stopped, so it can stop or report. `RenderNewThumbnail` therefore returns bool: true when Update Thumbnail is off, since nothing failed, and otherwise `result.Succeeded()`. Existing callers can ignore the value. The importer also emits `clipboardChanged`, which I wire to `StateChanged` so the Paste action's enabled state follows the system clipboard. It emits `imported` with the first new index, which I map through `RowOf` and scroll to if that texture is shown, since the Find filter may hide it.

For Paste, `CanPaste` becomes true for either the program's copy list or source on the clipboard. When both are present, the clipboard source wins in `OnPaste`, because the user copied it more recently from elsewhere. A plain `OnImportSource` slot calls the importer's file chooser.

For drag-and-drop, I decide once in `dragEnterEvent` whether the drag brings source to import and remember it in `m_dragCarriesSource`. `dragMoveEvent` then doesn't re-parse the data on every move. A drag carrying our own texture MIME type always takes the texture path, even if it also has text. In `dropEvent` I clear the flag, accept as a copy action, and import at `DropIndex(position)` through a public `DropSource`, mirroring `DropTextures`. Then I call the app's `OpenDroppedFiles`, so catalogs and bitmaps in the same drop still open. This is why the main window's drop handling is split out into a bool-returning `OpenDroppedFiles` that both places share.

While I'm here, `Modify` currently pushes an undo step and renders a new thumbnail even when the editor is accepted with nothing changed. Comparing `*copy == original` after acceptance and returning early avoids that empty step and the needless render. This probably relies on `Texture` having an equality operator; that still needs a look.

Tests should pin down several things. Paste is enabled with only clipboard source and imports it rather than the copy list. A drop of an .inc file or of declaring text lands at the drop index and is one undoable step. A drop that mixes source with a catalog file both imports and opens. A drop of our own textures still moves or copies as before. `dragMoveEvent` accepts a source drag. OK on an unchanged texture in Modify leaves the undo stack untouched. The import scrolls to the first new texture when it is visible.